The State Equations window derives, analyses and typesets the equations on the GUI thread every time the model changes, so on large models (up to the element cap) each edit freezes the editor until the derivation finishes. Large models should be derived without blocking the window. While that happens, the last equations should stay visible with a note that new ones are being derived. The Bode page should also show the transfer function for the chosen input and output, not just the plot. Switching between numeric and symbolic should stay instant.

Today `EquationsWindow` owns an `EquationsView`, and `follow` calls `view_.follow(model)` directly on the calling thread. When that reports a change, it rebuilds `element_names_` from the model (for example "C (5)"), unless the view is stale and already had equations. Then `show_view` typesets through `equations_html` and `linear_html`, and `fill_variables` walks the `EquationSystem`, printing initial values with `print_expression` and formatting parameters. All of this happens in the handler that reacts to the user's edit. The HTML is also rebuilt from the system whenever the Numeric box is toggled. For something like the RC ladder at the element cap, the derivation alone is heavy, and the typesetting adds more on top.

I want derivation and all the presentation work moved into one object that can run off the GUI thread and hand back a finished, self-contained result. The window then only copies strings into widgets. That result needs the equations and linear HTML in both forms, indexed by the numeric flag. It also needs the variable rows already laid out as kind, name, element and value, the element names as they were at derivation time, the input and output names, the linearity flag and numeric problem, the stale flag and problem, and the notes. The Bode choices, `bode_of`, and the new transfer function label read the same snapshot. Copy and save go through the follower's `format`. With that, `element_name` and the `expression_printer` include leave this file, along with the `element_names_` member.

Threading must not touch a destroyed window. The follower gets a callback that posts `collected()` back to this window with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`. Because the context object is the window, a pending call is dropped if the window closes first. Small models should still be derived on the spot, so the constructor takes `background_elements`, with a default of `kBackgroundElements`. `follow` then returns one of three outcomes. Unchanged does nothing. Changed shows the new snapshot right away. Deriving only calls `show_view`, which adds "Deriving the equations..." above the last equations still on screen. `collected()` shows the snapshot only if `collect()` says a new one arrived. A result overtaken by a later edit is presumably the follower's job to discard; I still need to check that.

On the edge cases: the stale case keeps the old equations greyed out, and the transfer label now joins the widgets that get disabled. The variable table, Bode lists and plot are refilled only when the snapshot is not stale, as before. Element names that come from the snapshot stay matched to the equations they describe, which is why the old "keep the names while stale" condition goes away. The row lookup still guards against element indices beyond the stored names.

Other places have to follow along. The header swaps `view()` for `snapshot()` and `deriving()` and exposes the transfer label. The Bode file builds its input and output lists from the snapshot's names and sets the transfer HTML. The benchmarks gain a follow-the-example case that measures derivation together with everything the window displays.

Tests should set a threshold low enough to force background work. They should check that `deriving()` is true and the message says so while the old equations remain, and that once the queued collection runs, the snapshot has equations and the tables are filled. Closing the window in the middle of a derivation must not crash. Toggling Numeric should switch between the two stored forms. The transfer label should be visible with content for a linear system once an input and output are chosen, and hidden when there is nothing to show.